Running the recorder with standard output redirected into the chart file itself (for example `tap-recorder > ved.txt`) mixes the console's lines into the chart and spoils it. The recorder should notice this before it starts, refuse with a clear error, and exit, on both Windows and POSIX.

On Windows, `claim_standard_streams` does nothing, and nothing in the program checks where standard output points. If the user redirects stdout to ved.txt, every console line probably ends up interleaved with the chart. Comparing names will not work, because a redirect can reach the same file through a different spelling, a relative path or a link. What identifies a file is its volume serial number plus its file index. So I take `GetFileInformationByHandle` on the stdout handle and compare it against a handle I open on the chart path with access 0 and full sharing. That way the open does not collide with the shell's open handle, and I close it afterwards. The POSIX side does the same check with `st_dev` and `st_ino`.

Edge cases: the handle is invalid or null when there is no console, and a pipe or console is not a disk file. In all of these I return false without opening the chart file. If ved.txt does not exist yet, `OPEN_EXISTING` fails and the answer is also false. `main` needs to call the check for recording (not calibration), print an error and return a dedicated exit code. A test should confirm that the check is true when stdout is redirected to the chart file, false for another file or a pipe, and that the recorder exits with that code.